When an automatic backup finds the records file damaged, the only sign today is the failure note kept with the backup settings and shown on the main menu. The user gets no prompt to save what can still be read. The program should offer a rescue of the readable rows at that moment, but not while it is closing, since the next start will find the damage again. Tests also need to shorten the closing wait and watch or slow a backup's copy. That way the stopped-at-closing path can be exercised without waiting the full bound.

Today AutoBackup takes a single `reported` callback. `report` saves the outcome in BackupSettings and then calls `reported` on the screens' thread, whatever the failure was. Damage is just another `describe()` text stored as failed. Closing is bounded by the constant kCloseSeconds. The copy's step callback only checks `m_deadline`, so there is no hook to see the copy's progress or slow it down.

I'll give the constructor a second callback, `Damaged`, that receives the FileFailure. `report` calls it after `reported`, and only when the failure kind is Damaged and no closing deadline is set. I'll make that check a small `closing()` helper that tests `m_deadline` for nonzero. Rescue needs the main frame, so the frame passes a lambda that opens the rescue offer. AutoBackup stays free of UI this way, and there is no need to reach into a global from the backup code. At closing, damage is still recorded as failed but no offer is made: the window is going away, and the next start meets the damage again. Cancelled stays distinct from Damaged. Its message should quote the bound actually used, not the constant.

For tests I'll add static setters for the close seconds, where 0 restores kCloseSeconds, and for a step watch that runs on the backup's thread before each deadline check. The callers that construct AutoBackup have to be updated. Tests should pin down several cases. A damaged file at start brings up the rescue offer. The same file at close records the failure with no offer. A large record set with a short bound and a slowing watch gets stopped, and its note names the shortened seconds.